Copying a table from an ODBC source loses or alters data in several ways. SQLite text is cut at its first zero byte. Trailing blanks vanish from values where only a CHAR column's padding should go. PostgreSQL's 'infinity' dates come out as another date, and dates before Christ come out as dates after him. Tables outside PostgreSQL's search path, or named in a different case from the one stored, are not found. The source should be read exactly as stored. A value no destination can hold should stop the copy with an error naming the column and the value, not be altered without a word.

Today OpenOdbcSource quotes the given name with QuoteIdentifier, hands it to the data set as its table name, and opens it. Afterwards CarryDoublesWhole checks whether the DBMS is SQLite. If so, it reopens the table with every floating-point column wrapped in FullDoubleColumn and registers those columns to be read as SQL_DOUBLE. That one SQLite-only workaround is the whole of the value repair. Everything else takes the driver's own form: SQLite's character form ends at a zero byte, and PostgreSQL's date form has no way to say 'infinity' or a BC year. The table name is also taken as given. A table in a schema outside PostgreSQL's search path, or one stored lower- or upper-case when the caller spelled it otherwise, is never reached.

I want the reopen step to become general rather than grow more special cases. A small table, kWholeColumns, pairs a dialect with a predicate over the SQL type and an expression to select instead. It also records how the column is then read: a fixed type such as SQL_DOUBLE, or the driver's own type and size, optionally as bytes. SQLite doubles keep their current treatment. SQLite text is cast to BLOB and read in the binary C form with textAsBytes, so zero bytes survive while the cell still counts as text. PostgreSQL DATE and TIMESTAMP are cast to text on the server. A cast is needed because the driver writes 'infinity' as "0000-00-00" and drops the era even in its character form. I keep the column's SQL type so the statement can tell it is a date read as text. SetDatesAsText makes CellTimeStamp parse that text and raise an error naming the column and the text when it is no day between years 1 and 9999.

Trimming changes too. I set stTrimPadding on the statement so that only a CHAR column's pad blanks are stripped. Trailing blanks in VARCHAR and other text are probably lost today under the default trimming, and they are data.

For the name, SourceTableReference asks the catalog for tables and views in every schema ("%" as owner, since PostgreSQL's driver otherwise lists only the search path). It tries the name as given, then lower-cased, then upper-cased. The catalog treats the name as a pattern, where "_" matches any one character, so I keep only exact matches. One schema gives a qualified reference. Several schemas, or a single empty schema as in SQLite, give the bare quoted name and leave the choice to the server. If nothing is found, the name goes out as given. Quoting moves to QuoteAsSpelled, since the spelling found must reach the server unchanged. Because the reference may now carry a schema, I open with an explicit "SELECT * FROM " statement instead of SetTableName. OpenOdbcTable takes an already resolved reference, and OpenOdbcSource becomes resolve-then-open.

Beyond this file, the statement has to change as well. SetColumnsReadAs takes a map of TColumnReadAs instead of bare SQL types. TColRec needs textAsBytes. ElementText must honour the driver's length indicator rather than stopping at a terminator, and blob-read text must keep every byte. The header has to declare SourceTableReference and OpenOdbcTable, and existing callers of SetColumnsReadAs still need a look.

Tests should pin down several things. A SQLite text with an embedded zero byte arrives whole, and a REAL still carries all its digits. A VARCHAR with trailing blanks keeps them while a CHAR loses only its padding. A PostgreSQL 'infinity' or BC date raises with the column and text in the message, and an ordinary date and timestamp still copy. A table found only in a non-search-path schema opens. A mixed-case request finds a lower-case table. A name containing "_" does not match a sibling table that differs in that position.